At start-up, the reader waits for the desktop speech daemon before it can offer any voices, even though espeak-ng and the other engines are ready at once. If the daemon is slow to start, or fails, start-up stalls or the system voices never appear. The other voices should be usable immediately. The system voices should join the list once the daemon answers, with the existing voice numbers kept and the current speed and pitch applied. Start-up should still wait when the saved voice is one of the late voices. A daemon that fails should be logged once and add nothing.

Today CombinedEngine takes its whole engine list in the constructor. For each engine it connects the signals and applies the common speed, so every engine has to exist before the combined one is built. To let the speech-dispatcher engine arrive later, I move that per-engine setup into an adopt() helper and add an addLater() hook. The hook takes a readiness check and a factory. A 50 ms QTimer on the engine's thread polls the check, so nothing blocks. WaitForVoices() builds the engine right away for callers that need it, and VoicesPending() tells them whether anything is still to come. I chose polling plus an explicit wait over a blocking connect in the constructor because the blocking connect is exactly the delay I want to remove.

When the late engine arrives, I append it, so earlier voice numbers and the current selection stay put. Speed goes through adopt(). Pitch is set directly, and so is the initialized value, but only if setInitialized already ran, which means remembering that value. Notes from the factory are emitted as EngineEvent. A null engine, or a Failure during setup, adds nothing, and VoicesAdded fires only on success. After the first attempt the factory is cleared, so a second wait does nothing. Start-up logic elsewhere needs to wait only when the saved voice is missing from the current list. The test should cover three paths: listed later, waited for, and failed. It should also check that nothing is built before the readiness check says yes.